The session list reads every file in the sessions folder and quietly skips whatever it cannot use. A file whose session name runs to millions of characters still has that whole name built and kept just to fill the list, and over-long names or paths slip through into it. Files too big to be worth listing should be left out cheaply. Unlike a merely broken file, which can stay silently skipped, each one should be reported by file name with the reason, so the user knows why a session they expect is missing.

Today `names()` walks the folder and reads each `.json` file up to `SessionLimits::maxFileBytes`. It parses the whole session with `SessionJson::read`, with no bound on string length, and then dedupes on the canonical name. Failures of any kind are dropped without a word. So an 8,000,000-character name is fully materialised. A name or video path far longer than any real one makes it into the list or costs the parse dearly. The engine then calls `load` on every name just to learn its kind, which reads each file a second time.

I want the store to hand back a richer listing. It should carry each session's name and playlist kind, plus a list of refused files with a reason. `names()` becomes a thin projection of it so the two cannot disagree. The parse gets a text bound (`maxListedTextBytes`) so long strings stop it before they are built, and its specific error prefix tells "too long" apart from "broken". Names over `maxListedNameLength` are refused after parsing. A file that fails to read is refused only when it is actually too large. Broken JSON stays silent, as before. The engine has to switch to the listing for kinds and surface the refusals once.

The store test should pin several things. A name of exactly `maxListedNameLength` characters is kept. One more character is refused with the name-length reason. Both a huge name and a long video path are refused with the text-size reason. A broken file is absent from both lists. The refused map should compare exactly, so the message wording, including the 1024 and 64 KB figures, is fixed. Last, `names()` must equal the listed names in their sorted order.